The rates command prints its values with a fixed four decimals, so weak currencies show as 0.0001 every day. Users want to ask for a chosen number of significant digits with --digits. They also want long help and description text wrapped to the terminal width rather than running past it.

The output helpers build fixed-width tables and progress lines. There is nothing that formats a number by significant digits or folds prose to a given width. Four decimals lose small rates such as the bolivar's, and QString::number's 'g' format would move to exponent notation, which does not belong in a rate grid. So I compute the magnitude with floor(log10(|value|)) and print in 'f' with digits − 1 − magnitude decimals, clamped at zero. Large values then keep their integer part and are not rounded into exponents. Zero and non-finite values have no logarithm, so those go straight to 'f' with no decimals.

For wrapping, I split on spaces, skip empty parts, and break before a word that would push the line past the width. A word longer than the width stays whole on its own line. A width of zero or less means no wrapping. Tests should cover 0.000449 at three digits, 12345.6 at two digits, zero, infinity, NaN and an overlong word.